The test-only allocator controls, which fail the nth allocation and fill fresh blocks with a byte, currently live under a `testing` namespace inside `prim`. Inside test files this name sits awkwardly next to gtest's own `::testing`. The tests should call these controls by their new name, `prim::hooks`. The enhance-edges test file should keep compiling and behaving exactly as now, with its fresh-memory and failed-allocation checks unchanged.

Today this test file calls `prim::testing::fillNewBlocks` to fill new blocks with 0x00 or 0xff. It does this to prove that the enhance-edges output does not depend on what freshly allocated work images hold. It also calls `prim::testing::failAllocations(nth)` to walk through every allocation and check that a `MemoryException` leaves the pixels unchanged. The name `testing` inside `prim` is easy to confuse with gtest's `::testing`. That is probably a reason the helpers are being renamed to `prim::hooks` across the suite. The other test files and the shared allocation fixtures are moving to the same spelling.

In this file every call site changes to `prim::hooks`. That means the fill call before the run, the reset to -1 after it, the nth failure, and the reset to 0. The arguments and the order of calls stay exactly as they are. `prim` also seems to be reached now through an enclosing library namespace. So I add `using namespace rklib;` near the top, matching the sibling tests, so that the unqualified `prim::` still resolves. I still need to check that this using-directive doesn't make names like `Buffer`, `Settings` or `MemoryException` ambiguous in the anonymous namespace. The tests themselves stay the same. The two fill runs must give byte-identical results, and each injected failure must throw and leave `b.data` equal to the original. That check runs until an nth value no longer throws.